After an update with a tool download, the program is sometimes replaced by that tool. When the program's own download is missing, the first leftover ".uTMP" download that is a program file (such as "charshift") is moved over the program. On Linux every tool beside the program is a program file, so each download should go under its own name. Only a download named exactly like the program should replace it.

Today MoveSuffixedDownloads moves each leftover ".uTMP" download into place. If the program's own download was not found, the first download that is a program file stands for the program. In a self-upgrade it replaces the program under the program's name. On Linux it fails, because a tool like "charshift" is executable too. The program gets overwritten and the tool never appears under its own name. I am dropping the self-upgrade substitution so every download keeps its own name. I am keeping the external-setup case: there the first program-file download, when the program's own was not found, is still the setup, kept hidden under its own name and returned. The comment on the declaration needs rewriting to match.

The command's programFileName is no longer needed, so it goes, and the command-line parsing tests lose that field. The helper test should pin this down. Install the program, place "charshift", "Clipwarp.exe" and "Lang.ini" downloads but no download of the program itself. Then check that the old program restarts unchanged with mode 0755, and that each tool lands under its own name.